Cells holding file paths are drawn the same way as ordinary text. When a path mixes right-to-left and left-to-right names, its segments can be laid out in the wrong order, so the path reads incorrectly. Path cells should keep their left-to-right segment order. Every other cell should look as it does now.

Today RowHeightDelegate::paint runs isolateText on the cell text and then hands it to the style to draw. BindNoteDelegate and HighlightDelegate also run isolateText on the cell text, though they draw it themselves. isolateText has no idea that a cell holds a path. For paths the right call is probably isolatePath, which keeps the segments in order. The model already tags path cells with HoldsPathRole, so the delegate can read that role from the index and choose between the two.

I would rather not copy that choice into each delegate. Instead I'll call a shared isolatedCellText declared next to OwnDirectionDelegate, and take DirectionalText from ui/views. The call needs the index, and because HighlightDelegate relies on them, it must also pass the positions through. A test should pin down two cases: a cell with HoldsPathRole set is isolated the way isolatePath does it, and a cell without the role is unchanged from isolateText. I also need to check that the row-height calculation never depended on the isolated text.